When several workstations share one database server, the case screen can quietly lose or mislabel work. Saving a changed case overwrites whatever another workstation saved to that case since it was opened, and the second save wins without any warning. A new case can also end up stored under a different number than the one on screen or on the printed report. Modifying a case should refuse to overwrite someone else's newer edit, tell the user so, and keep their text on screen. A printed report's number should match the case that gets stored afterwards.

Today modifyCase builds an "update X光病例 set … where id=?" statement from every case column plus the id. It runs it in a transaction and treats any count other than one as RowGone. Nothing checks what the row held when it was read, so the last writer silently wins. StoreCase always inserts without an id and lets the database choose one. It then puts back whatever number was on screen before the insert, not the id that was actually assigned. With one workstation on the embedded engine that number is the next id, so it matches. On a server another workstation may have taken that number in the meantime. printReport puts that stale number on paper before any insert happens, so the paper and the archive can disagree.

For the lost update I want an optimistic lock rather than row locks held while the screen is open. Locks would mean a transaction open across user interaction, which no DbConnection user does. The recordset layer provides rememberRow and updateRemembered. The first records a row as read; the second writes only if the stored columns still equal that record, and returns Done, Changed or Gone. The template and directory screens move to the same helper, so the case screen should follow the same pattern. modifyCase calls updateRemembered with caseColumns and the fresh values, and handles each result. On Changed it shows a message explaining that someone else changed the case and that nothing was saved. The screen keeps its content and the user is told to reload and compare. Gone reuses the RowGone user message. A DbError still produces the same warning as before.

That only works if there is a remembered row for the case on screen. After StoreCase inserts, I remember the row with exactly the values just written, so an immediate modify succeeds. I need to compute WriteCaseColumns once, before the try, and use the same list for both the insert and the remembered values. Loading a case from the list probably needs rememberRow as well. That lives elsewhere and still needs a look.

For numbering, StoreCase takes an optional reserved id. When one is present it inserts with "id" prepended to the column list and the reserved value first. printReport reserves one through reserveId on CaseTable, but only when the screen is not already a stored case. That is the case when caseOnScreen is zero or the number field differs from it. The reserved number goes into the Number field before printing, and StoreCase gets it if the user chooses to store. If reservation fails, printing still goes ahead with the old number, and the later store reports the database problem. A reserved number whose case is never stored stays unused. That is acceptable, and I note it in a comment. On the embedded engine reserving is likely just the next value, since there is one workstation.

Before storing I track whether the engine is shared (anything other than SqlCipher). If it is shared and the shown number differs from the assigned id, the screen takes the real id and the stored message names the number. On the embedded engine the message stays as it was and the screen keeps its number.

Tests should pin down the following. A modify after another connection changes the case returns Changed and leaves both the row and the screen untouched. A modify of a deleted case returns Gone. A modify right after a store succeeds. A store with a reserved id lands under exactly that id. On a server, an unreserved store whose shown number was taken by someone else ends with the real id on screen.